Calendar proxy requests today are bounded by a single 60-second timeout. That timeout does not tell a server that has gone silent apart from one that is still sending slowly. A stalled request should end sooner, a slowly trickling one should still end at an overall cap, and callers should be able to tune both bounds.

The calendar proxy client keeps one millisecond timeout. It defaults to 60 s, and setTimeout replaces it. exchange passes it straight to sendRequest. The shared request helper now accepts HttpLimits, which pairs an idle bound with an optional total bound. Other callers already pass it: BackendAPIClient and SlackService wrap their existing timeout as the idle bound with no total. I want the proxy client to use both bounds, 30 s of silence or 60 s overall. A request that keeps trickling bytes then still ends at 60 s, and a dead one fails after 30 s instead of waiting out the full minute. I store an HttpLimits member, expose setLimits in place of setTimeout, and forward m_limits in exchange. Callers and tests that still use setTimeout or defaultTimeout probably need updating, so I'll search for them.

While I'm in the header, I'll express windowSeconds as a std::chrono::seconds window of 90 days. fetchEvents then computes the end with window.count(), so the value stays 7,776,000. A test should set small limits and confirm two things: a silent server fails once the idle bound passes, and a steadily trickling one fails at the total bound.